Several source files are out of step with the project's formatting style. The drift shows up as hand-wrapped designated initializers that pack several fields onto one line, argument lists broken earlier than the column limit requires, misaligned columns in the label table of the Verifica constructor, and a stray double blank line in the Verifica header. As a result, every later formatter run rewrites these spots and clutters reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The tests build `Riga` records with designated initializers, and they call `desk.expectMsgBox` with a brace-initialized struct. Right now those calls are wrapped by hand. In the `StampaTotali` fixture, the second `Riga` has two fields per line. The first `expectMsgBox` breaks after `.title` even though the line would fit. The "già aperto" message uses a dangling-open-paren style the formatter doesn't produce. Other files have the same drift: `ArchivioDiDue`, the `riga` lambda in `Archivio`, `kAosta`, the Verifica constructor's `etichette_` list and a few `for` loops there. A double blank line in the Verifica class also appears to break the formatter's one-blank-line rule.

I'm running the formatter rather than hand-tuning each site, because the point is a stable fixed point. Once a designated initializer list doesn't fit on one line, the formatter puts one field per line. It also packs short argument lists back onto a single line when they fit within the limit. I accept the formatter's choices even where the old hand layout read slightly better, such as the kAosta line now running to the column limit. If I kept exceptions, the next formatter run would simply undo them. I'm not adding format-off guards either, because none of this code is special.

Every edit is whitespace only. Field values, field order, message strings such as "Non ci sono dati selezionati da stampare!", and the order of the 40 labels in `etichette_` all stay the same. Keeping the label order matters, because `etichette_` has to match EtichetteTotali::Voci(). No test changes meaning. The check is that the suite still builds and passes, and that a second formatter run changes nothing.